When a place import meets a row whose latitude or longitude cannot be read, or where only one of the two is given, the marker silently gets a 0 for that coordinate. That puts the place on the equator or the prime meridian. Such a row should get no coordinates at all, so that the place is looked up by its name. The import should also warn about each such row, both in the wizard's summary and in the command-line tool.

Today ImportPlaceRows returns only a std::size_t count of the markers added. MakePlaceMarker turns an unreadable latitude or longitude into 0 on its own, so half a position survives and nothing reports it. I am making the marker take coordinates only as a pair. MakePlaceMarker will also return the reason a row got none, and ImportPlaceRows will return a TPlaceRowsImport holding Added plus a list of warnings. The list is capped at kMaxCoordinateWarnings, with one more line counting the rest, so a large file does not flood the output. I prefer returning the warnings over adding another callback: the existing afterRow callback is only a progress hook, and both the wizard and orvtool want the warnings at the end.

Every caller now reads .Added. That covers the wizard's imported_, orvtool import-places, and these benchmarks, where rows becomes the Added count. Tests should pin down several cases: a lone latitude, an out-of-range value such as "91", and an unreadable text. Each should give both coordinates 0, the marker not geocoded, and one warning naming the line. They should also check the cap of 20 warnings and the counting line after it.